Some data rows in the schema-server test file are too long for the project's usual line width. Examples are the rows for the directory URL cases and the "directory missing" failure case. They should be wrapped so the file reads the same way as the rest of the code. No test should change what it does.

The data functions in this test fill the columns with chained QTest::newRow(...) << ... expressions. Three of the URL rows put the row name, the server string and the expected URL on one long line: "host only: HTTPS", "host and path" and "plain HTTP when asked". In the failures table, the "no schema listed" row already breaks its second value onto an aligned continuation line. The "directory missing" row does not. So the file mixes two styles, and some lines are probably past the limit the formatter enforces.

I will break each row after its first streamed value and line the next << up under the first one. That matches the "no schema listed" row. This is whitespace only. The row names, servers, expected URLs and error texts stay exactly as they are, so the tests that use these rows behave the same. Any new test needs nothing. Running the suite should show the same results as before. What matters is that no string literal is altered while re-wrapping.